The converter can write only its main output. A user who wants the frame presentation times for a later mux has no way to get them. I want an option that writes a timestamps file, opened before the demux starts, so that a long run cannot fail at the very end. That file must never be the same file as the output, by any path or link. Progress should also be shown on the terminal as a line that rewrites itself, without polluting redirected output.

The POSIX platform layer can tell whether standard output is a terminal, and whether a path names standard output. It cannot tell whether an arbitrary path names a file it already holds open. It also has no way to reach the controlling terminal directly, and no monotonic clock. The conversion code now opens a second output file, and open_output_file needs to refuse a timestamps path that resolves to the output already open. Comparing path strings would miss links and aliases, so I compare st_dev and st_ino from stat on the path and fstat on the open descriptor. This mirrors platform_path_is_stdout.

There is one exception. /dev/null is shared by everyone, so pointing both outputs there must stay legal. I return false when the path matches the null device's identity, after also checking platform_is_null_name. A path that does not exist yields false, and creation then proceeds normally. For the progress line, I open /dev/tty with O_NOCTTY and O_CLOEXEC rather than writing to stderr. If there is no terminal, the text is dropped. That matches the header contract that it is never sent to standard error. The write loop retries on EINTR, continues after a short write, and stops on a failed or zero-length write. Elapsed time comes from CLOCK_MONOTONIC, converted to milliseconds, so wall-clock jumps cannot make it go backwards. That requires time.h.

The Windows side needs the same three primitives, plus a file-identity check that compares volume serial and file index. Tests should cover several cases. Passing the same file twice through a symlink or hard link is rejected with the sharing-violation message. Two /dev/null arguments are accepted. A nonexistent timestamps path is created normally. Runs with no controlling terminal still succeed silently.